Running sondrel with --help or --version does not print anything useful. Unknown options like --frobnicate or -x are silently ignored. The program should print its usage or version on standard output and exit without needing a display. It should refuse unrecognized dash options with an error and the usage. Scripts and users need to be able to ask what the program is and how to call it.

Today parse_start_options handles "/debug" only as the first argument, and it handles --home and --rigctld. Every other word falls through and is ignored, which the original command line allowed. So a typo in an option goes unnoticed. main also parses the options only after the application object exists, and it builds its one-line usage inline for the error case. That means --help could never work without a display. I'll add help and version flags to StartOptions and recognise --help, -h and --version. Any other argument starting with '-' becomes an "unknown option" error and stops parsing. --init and --demo are exempt, since main's existing loop handles them separately, and plain words stay ignored.

The usage text moves into a sondrel_usage function so --help and the error path print the same thing. main must build the arguments from argv itself and act on help, version and error before the --init loop and before any Qt application starts. For consistency, sondmorph gains --version too. The tests should cover these cases:
- "--frobnicate" and "-x" are errors.
- "--init --demo --home" is not an error.
- A bare word is not an error.
- --help, -h and --version set their flags.
- A process test with DISPLAY removed expects exit 0 with output on stdout for --help and --version.
- --frobnicate exits 2 with the usage on stderr.